Reading 24-bit bitmap rows (blue, green, red byte order) into pixels has no shared, tested row routine alongside the other whole-row pixel loops. Loading pictures should be fast, correct for any row width, and never read past the row's bytes.

This header currently exposes only the colour-keyed row copy, with versions for wider vectors and a pick of the widest one the processor runs, made once at start. The comment describes it as the blit inner loop alone. Turning 24-bit bitmap rows into pixels is another loop over whole rows. Probably it sits per pixel inside the picture loading code today, which would keep it out of sight of the other row loops and their tests. I want to move it here as a plain function taking dest, source bytes and count, with no version table for now. I widen the header comment so it says that not every loop has wider versions. The header also needs <cstdint> for std::uint8_t.

The hard edge is the end of the row. A wide version, or even a careless one that reads four bytes at a time, could read past count * 3 on the last pixel. The promise is no byte past count * 3, because a bitmap row's padding or the end of the buffer may follow. The caller in the picture loader needs to switch to this function. A test should check the channel order for a few known pixels and that counts 0, 1 and odd sizes convert right. It should place the source at the very end of a buffer, or next to guard bytes, so that an over-read shows up.